The nested factory-code-write test depends on a zero-interval QTimer firing while the code's request waits. It also has the simulator hold the answer back for 200 ms and hopes that is long enough. On a loaded machine it can flake. The nested write should run at a fixed point, inside the pending request, whatever the machine's load.

Today NestedFactoryCodeWriteSendsNothingMore starts a zero-interval QTimer whose handler checks commStateData().factoryCodeWriting and then calls writeFactoryAccessCode a second time. To give the timer a chance to run inside the wait, it has the simulator delay the answer with StarterSim::delay(200, 1). That still races: whether the handler runs during the wait depends on scheduling. The 200 ms is only a guess at "long enough on a busy machine."

The master already offers m_evtSend, a hook that is called as each frame leaves. Other tests are moving to it as well, replacing their timers. I install a handler on m_link.gateway().master().m_evtSend instead. It runs exactly when the code's own request goes out, so factoryCodeWriting is set and the wait has begun. The nested call happens at that moment every time. This means the simulator delay and the QTimer include can go. I keep m_responseMs at 3000 so the answer never counts as lost. I reset the hook to nullptr right after the outer write, so later tests see no stray handler. The test should still pin down three things: the nested call happened, it returned true, and the simulator logged exactly one request.